Two parsing problems make ordinary pages look wrong. Inline SVG that uses self-closing shapes such as `<path ... />` nests every later shape inside the one before it, so the drawing comes out broken. Pages with no charset declaration are always read in the ANSI code page, so UTF-8 text such as curly apostrophes or emoji turns into mojibake. Self-closing SVG elements should close as a browser closes them. Undeclared pages whose bytes are valid UTF-8 beyond ASCII should be read as UTF-8. A BOM or an explicit declaration must still take precedence.

The tree builder pushes every non-void element onto the open-element stack and ignores the self-closing flag, which is right for HTML. Inside an `<svg>`, though, `<path/>`, `<circle/>` and similar elements all have Tag::Unknown. They stay open, so their siblings become their children. I don't want a full foreign-content mode. Instead I treat the slash as closing only when the element is unknown to the HTML tag set and either is "svg" itself or sits in an SVG context. To decide that, I walk the stack from the top: an unknown "svg" entry means yes, and the first known HTML tag means no. This keeps the rule contained, so an unknown custom element in plain HTML still ignores the slash. The SVG serializer elsewhere will probably depend on this tree shape, so a test should show that sibling paths stay siblings.

For the charset, CharsetOf takes the BOM, then the declaration, then falls straight back to options.codePage or 1252. I am adding one step after those and before the fallback. If any byte is 0x80 or above and the whole buffer is valid UTF-8, the page gets cp 65001. Pure ASCII gives no evidence either way, so it keeps the configured code page. Text in a single-byte code page almost never forms valid multi-byte sequences, so false positives should be rare.

Tests need to cover these cases. A curly apostrophe and emoji should be read as UTF-8. Mixed valid and invalid bytes should fall back to 1252, and so should a sequence truncated at the end. An explicit windows-1252 declaration must still win. A caller's codePage of 1251 should give way to valid UTF-8. The ParseOptions and ParseHtml comments also need updating to describe the new order.